The native json.loads fast path assumes json is in its stock state whenever its guard holds. The guard only checks that json.loads, its encoding detection, the shared default decoder and that decoder's methods are unchanged since this module was first imported. If any of them was already replaced or reconfigured before then, the native reader still answers. Examples are a patched json.loads, a default decoder with an object_pairs_hook that rejects repeated keys, or Decimal floats. Those callers then silently get results their configuration would refuse or shape differently. The host should decide in every such case.

Right now `capture_json` pins what it finds: the `json` attribute, `loads` and `detect_encoding` as global functions, `_default_decoder` with its exact type, `decode` and `raw_decode` on the class (and not shadowed on the instance), `scan_once`, and `JSONDecodeError`. Those pins catch later changes. They say nothing about whether the captured objects were json's own to begin with. The native reader reproduces only a plain `JSONDecoder()`, so anything replaced before the first import passes the guard unnoticed.

I'll decide once, at capture time, whether the captured state is the stock one. If it is not, I set `set.never = true` for the JsonLoads pin set, which sends every call to the host. I considered extending the pins to the hooks. That would not help: pins compare against the captured value, and a pre-existing hook would be captured as "original" and keep matching. I also keep all the existing pins. They still matter for changes made after import, and `never` only tightens the guard.

For "json's own function" I check that the object is a Python function and that its code's `co_filename` equals the owning module's `__file__`. That covers `loads` and `detect_encoding` against `json`, and `decode`/`raw_decode` against `json.decoder`. A module without `__file__` yields false. `pin_type_attr` can return null, so I guard the method check with `method != nullptr`. The decoder's class must be exactly `json.decoder.JSONDecoder`. Because of that, I import `json.decoder` at the top of the function rather than near the error class.

For "configured as default" I read `object_hook`, `object_pairs_hook`, `parse_float`, `parse_int`, `parse_constant` and `strict` on both the decoder and its `scan_once`. The compiled scanner copies these options when it is built, so putting a default back on the decoder later changes nothing the scanner does. Checking only the decoder would be fooled by exactly that case. The values are compared as follows:
- The hooks and the two number types are compared by identity.
- `parse_constant` is compared by equality against `_CONSTANTS.__getitem__`. Each attribute access builds a fresh bound method, and bound methods compare equal when the function and `self` match.
- `strict` is compared by equality with `True`.

Only the compiled scanner exposes these options. If `_json` fails to import with an ImportError, or `scan_once` is not a `_json.make_scanner` instance (the pure-Python fallback keeps its options in a closure), I decline rather than guess. Any other import error propagates.

Separately, direct uses of `_PyType_Lookup`, `tp_version_tag` and `PyUnstable_Type_AssignVersionTag` move behind the `internals` helpers the other files are starting to use. The TypeAttr and TypeVersion pin checks, `pin_type_attr`, `pin_type` and `capture_record` all go through them. This probably keeps interpreter-specific access in one place; behaviour should be unchanged, but the helpers' definitions still need a look.

Tests should cover each of these cases:
- A fresh import with stock json still takes the native path.
- Replacing `json.loads` or `json.detect_encoding` before the first import leaves decoding to the host.
- `_default_decoder` replaced by a `JSONDecoder(object_pairs_hook=...)`, or with `parse_float=Decimal`, goes to the host.
- A decoder whose scanner was built with a non-default option, then had the default restored on the decoder only, still goes to the host.
- A `JSONDecoder` subclass goes to the host.
- Running without `_json` goes to the host.
- A shadowed `decode` on the class goes to the host.

In each host case the observable outcome should be host behaviour, for example the repeated-key hook raising.